Reading the contacts authorization status can hang, for example when it touches a folder on a hung mount, and today that read happens on the caller's thread. Asking for access or running diagnostics can then freeze the app. The status read should not block the caller. When the source never answers, the access request and the diagnostics report should show a timeout, and the import should report that the contacts did not answer.

Today ContactsAddressProvider::requestAccess calls m_source->authorizationStatus() directly, and diagnostics does the same. Both run on whatever thread the caller is on. The AddressProvider interface hands back a plain bool, so a failed or hung status read has no way to reach the caller. I am widening the callback to AccessOutcome, a WorkOutcome<bool>, so that AddressLoadTimeout and other errors can travel with the answer. The status read itself goes through blockingWork with the existing scheduler, gate and limits. It is the same machinery allContacts already uses, so I am not writing a separate thread path.

If the status comes back NotDetermined, I fall through to the existing waiter-coalescing prompt, which I am splitting out into askUser. In diagnostics, a timeout prints as failureText in place of the number, and the probes still run. LocalAddressStore and its header need the new signature. The pane model can now pass its callback straight through, and it has to catch the error and report it as the contacts timing out. Tests should check that the status is read off the caller's thread for both paths. They should check that a held status produces AddressLoadTimeout at the limit and not before, and that the existing undecided test now needs two queue runs before anyone is asked.